Every copy into a folder reads the whole folder looking for temporaries left behind by copies that were killed. In a folder of 100,000 items that costs about 29 ms per copy, so copying many files into one big folder gets slow. The sweep should happen only the first time a process copies into a given folder. Leftovers from copies killed later in the same run can wait for the next process to clean them up.

Right now removeAbandonedTemporariesBeside works out the parent folder of the destination, then opens and scans that folder with opendir on every call, removing anything it can prove is an abandoned temporary. A temporary is abandoned when the copy that made it was killed, and that copy's process went with it. So whatever is lying there when this process first looks has already been dealt with after that first sweep. Scanning again on every later copy mostly finds nothing new, and it costs a full directory read each time.

I'll remember, per process, which folders have already been looked through, and skip the scan for those. The key is the folder's device and inode from stat plus its path. That way a folder deleted and made again at the same path, or a different folder at that path, gets scanned again. If stat fails I skip the scan, the same way a failed opendir already returns. Copies can probably run on several threads, so the record sits behind a mutex. To keep memory bounded I cap it at 4096 entries and clear it when it is full. That may cause an extra scan now and then, which is harmless.

The trade-off is that a temporary left by a copy killed after the first look stays until another process copies into that folder. The test should pin this down. Put one temporary in place before the first copy and another between two copies. Afterwards the early one should be gone and the late one still there. The existing test with a paused child copy should now report the child's error code on failure, which makes failures easier to diagnose.